Table files written together carry a shared generation mark, and a set counts as one generation when every file is present with the same mark. Today any stored text is accepted as a mark. If the mark row is blanked by hand (empty, spaces, NULL), changed to text no writer produces, or stored twice, files can still pass as one set, because equal blank texts compare equal. A mark that no writer wrote should not count as a generation. Each such file should be reported as damaged, with the reason in Portuguese, and no set should be formed.

Right now read_generation_mark opens the file, runs a SELECT on the meta table that it steps only once, and maps SQLITE_ROW to found and SQLITE_DONE to absent. Whatever text comes back is taken as the mark, and NULL becomes the empty string. generation_of then compares the marks. So two files whose rows were both blanked have equal marks and form a set. A duplicated row is never noticed, because only the first step is read.

The schema layer now has read_row, which fetches up to two rows for a name into a StructureRow holding the row count, the SQLite type of the first value, its text and the second row's text. read_generation_mark in the schema returns kNoError, a storage error, or a refusal when the file has no meta table, and fills that row. I'll build on it rather than run a second query here. The lookup becomes failed when the return is not kNoError, absent when there are no rows, and found otherwise. When the mark is found, I check it for damage. Two rows give the "gravada mais de uma vez" message with both texts. A non-TEXT type, or text that is not 32 lowercase hex digits (new_generation_mark's form), is damaged too. NULL or blank, judged by text::blank, reads "em branco", and anything else reads "inválida (text)". So an integer such as 12345 and a mark in capitals both count as invalid. A damaged file keeps lookup found but gets its mark cleared, so it can never match another file.

In generation_of, each damaged file goes into g.damaged with its index and reason. If any file is damaged, the kind is mixed and the function returns early, before the unmarked and one-set checks. Returning mixed, rather than unmarked, keeps a blanked set from being treated as merely unmarked. Callers that report a generation probably need to show g.damaged, and that still needs a look. The header also needs the damage field and the damaged vector.

The test should loop over these cases: blank, spaces, NULL, other text, uppercase mark, a number, and the same mark written twice. For each it should check that the file is damaged, that the exact message is given, and that no set forms even when every file is damaged the same way.